The simulator's FTP server does not understand how an RFC 959 client interrupts a transfer. Such a client sends Telnet Interrupt Process and a Synch (IAC IP, IAC DM) before ABOR, sometimes with the Synch's IAC as TCP urgent data. Today those bytes end up in the command word, so ABOR comes back as an unknown command. An escaped 0xFF (IAC IAC) in an argument also stays doubled. ABOR should succeed whichever way the controls arrive, and IAC IAC should mean one 0xFF byte. Clients other than curl need to be able to abort against the simulator.

Right now serveFtp reads a line with readLine and takes everything up to the first space as the command. A client that follows RFC 959 4.1.3 puts IAC IP and IAC DM ahead of "ABOR". Those four bytes become part of the command word, so the comparison against ABOR fails and the server answers as if the command were unknown. When the client marks the Synch as urgent data, the kernel keeps the urgent byte out of band by default. The server would see a stray DM with no IAC in front of it, or a stream split in odd places. Inside an argument, IAC IAC should collapse to a single 0xFF, and that does not happen either.

There are two fixes. First, turn on SO_OOBINLINE for the control socket at the top of serveFtp, so the urgent IAC stays in the ordinary byte stream in its usual position. Second, clean each line before it is split into command and argument. That cleaning drops IAC IP and IAC DM, turns IAC IAC into one 0xFF, and leaves every other byte alone.

I could handle urgent data separately, with SIGURG or a poll for exceptional conditions, but a simulator doesn't need that. Keeping it inline makes both client styles produce the same bytes. I could also strip the controls inside readLine, but that function is about framing lines. A separate pass over the finished line is easier to understand, and readLine is probably used in other places that shouldn't have Telnet handling.

Some edge cases. A lone IAC at the end of a line, or one followed by a byte I don't handle, passes through as it is. That matches the i + 1 < size check, and it means I only recognise the three sequences I mean to. IAC IAC has to be consumed as a pair, so that IAC IAC IP gives 0xFF followed by a literal IP byte rather than dropping the IP. The cleaning happens per line, so controls at the front of the ABOR line are covered, which is where clients put them. Clearing the controls has to happen before the command is uppercased, or the trimmed command and argument would still carry the bytes.

The existing curl tests don't cover this, because curl never sends these bytes. So I need a scripted client. It opens a raw TCP connection to sim_.ftpPort(), logs in with USER and PASS, and writes exact bytes. A receive timeout stops a silent server from hanging the test. It reads reply lines one byte at a time and strips CR.

The test should check three things. First, IAC IP IAC DM ABOR sent inline gets "226 Abort successful". Second, IAC IP IAC sent with MSG_OOB, followed by DM ABOR in a normal send, gets the same reply. Third, SIZE with an escaped 0xFF gets a 550, since the path doesn't exist. I'll also look at sim_.ftpCommands() and expect exactly two "ABOR" entries, plus one SIZE entry where the 0xFF appears once. That confirms the cleaned line is what gets logged and dispatched.